Two demo-site test files each carry their own private copies of helpers that turn UTF-8 test literals into the Windows-1251 bytes the site speaks and percent-encode them for requests. The copies have already drifted: one leaves letters and digits unescaped, the other escapes every byte. I want one shared definition that both test files use, so encoding behaviour stays the same everywhere and new tests can reuse it.

Right now this file defines `Cp` and `Percent` in its anonymous namespace. `Cp` opens an iconv converter from UTF-8 to CP1251, converts into a buffer the same size as the input, and trims the unused tail. That is enough because CP1251 uses one byte per character while UTF-8 Cyrillic takes two. `Percent` passes `std::isalnum` bytes through and writes `%XX` for everything else. The other test file has a nearly identical `Cp`, but its `Percent` encodes every byte. I want these local definitions gone. Both files will include a shared test header and pull the helpers in with using-declarations for `qvtest::Cp` and `qvtest::Percent`, next to the existing `DemoSiteProcess`, `HttpReply` and `TestHttp` ones.

The main risk is the `Percent` mismatch. The shared version can only behave one way, so one of the two files will see different query bytes than before. If the demo site fully percent-decodes its input, both forms decode to the same bytes and the tests should pass either way. That still needs a look, especially for any test that compares raw encoded strings. The iconv includes in both files may now be unused and should be checked. The existing tests that send Cyrillic input are the real check. They should still pass in both files once the shared helpers are used.